When the temp folder runs full while a stick image is being downloaded, there is no test that pins down what the user is told. What the log should show is the usual "Download" line for the target file, then a failure line that names the partial file actually being written and the system's own reason for the failure (for example "no space left on device"), with nothing started afterwards. Without a test, a later change could quietly drop the file name or the reason, and users would be left guessing why the download failed.

The read-only target test already mounts a small tmpfs by hand. It skips without root, creates the folder, mounts with MS_NOSUID | MS_NODEV | MS_RDONLY and "size=1m", and installs a qScopeGuard that detaches the mount lazily. A full temp folder needs the same thing, only writable and much smaller. I don't want to copy those lines a second time, and the guard's lambda captures `platte` by reference, so it is tied to a named local in each test.

Because GTEST_SKIP() has to return from the test body, a helper function can't do the skipping, and the guard also has to live in the test's scope. So I'm writing a macro, EIGENE_TMPFS(Ordner, Schalter, Optionen). It does the root check, the mkpath, and the mount with the extra flags ORed in. It skips with strerror(errno) if the mount fails, and it declares `aushaengen` as a guard that captures a QString copy of the folder by value. Capturing by value means any expression can be passed in, for example Temp.Pfad(), not just a named local. The read-only test then shrinks to a single call with MS_RDONLY and "size=1m", and behaves the same.

For the new test I mount a 16k tmpfs over Temp.Pfad() with no extra flags. I clear Sticks (probably so that no cached stick short-circuits the download), build the window with a CBT edition and run it. The log should contain exactly two lines: "Download " plus Temp / "stick.7z", and then "Download fehlgeschlagen: " plus the ".part" path, ": ", and the local strerror(ENOSPC). Using strerror keeps the test independent of locale. Nothing may be started. On failure the test prints the joined log so a mismatch is easy to read. I still need to check that the download code really writes to stick.7z.part under Temp, and that the fake download is larger than 16k. Otherwise ENOSPC never happens.

One edge case is Temp.Pfad() already existing as a non-empty directory. The mount hides its contents, and MNT_DETACH on scope exit brings them back, which is fine. The macro expands to several statements, so it must only be used at block scope, and only once per scope, because it declares `aushaengen`.